The fuzz target for the score server only exercises plain score queries. Replay uploads, which carry a query line followed by a demo, go unfuzzed, so a replay could claim a level that differs from the one in its demo without any check noticing. The fuzzer should cover replay uploads and fail when the two disagree.

Right now LLVMFuzzerTestOneInput turns the input into a query string, runs SV_HandleQuery and SV_LogQuery on it, and aborts only when the logged text contains a CR or LF. Replay uploads get no coverage. I want the same input to also serve as a replay: the part before the first line feed is the query and everything after it is the demo. Splitting one input this way means the corpus needs no new format. The check is that whenever SV_ParseReplay returns SV_OK, rp.level has to equal SV_DemoLevel(demo). If it doesn't, the target calls abort(), which gives a reproducible crash.

The split needs care at the edges. If there is no '\n', find returns npos, and std::min against size - 1 keeps the substr start in range, so the demo is empty. An empty input makes size - 1 wrap around, but substr(0) on an empty string is still fine. Both functions and sv_replay_t presumably live in sv_local.h, which still needs a look. The existing query handling remains in place.